The Win32 shell's fixed control-ID lists each spell out their element count by hand. Adding a control to a list, such as the one a run locks or the ones below the log, then needs a second, separate edit to the count. Each list should simply size itself from what it holds, so adding an entry takes one edit.

LockedDuringRun is declared as std::array<int, 9>. The other files give BelowLog a count of 1 and PaneControls a count of 6. The comments invite additions ("A control added under the log belongs here"), yet each addition also forces a change to the template count. Too many initializers fail to compile, and too few are silently padded with zero, which is not a valid control ID. A plain constexpr int array with empty brackets takes its size from the initializer, so the count cannot drift. I prefer it over std::to_array here because it needs no extra header, and these lists are probably only walked with range-for, which works the same on built-in arrays.

The <array> include goes away in both files. I still need to check that nothing uses .size() or another member on these lists. If something does, it should change to std::size or range-for. A test should confirm that all nine commands are still disabled during a run and that the hint and pane controls still move and toggle as before.